Reading a multi-line POP3 reply takes everything that arrives in a receive, including bytes that belong to the next reply. That makes it impossible to send several commands back to back, such as a UIDL listing followed by TOP requests for only the new messages, and read their replies in order. A reply should end exactly at its terminating dot line, and anything after it should stay buffered for the next read. Listings such as CAPA, UIDL and LIST should be readable as plain unstuffed text. Large mailboxes should be read with fewer small receives and fewer copies.

Today ReadMultiline runs its own loop. It calls ReceiveSome into a local kChunkSize buffer, appends each chunk to a local string with NUL bytes dropped, and stops once IsMultilineComplete holds. It then hands the whole string to SplitMultiline. SplitMultiline trims the terminator, builds a second unstuffed copy one character at a time, and splits that copy into header and body. Because whole chunks are appended, any bytes after ".\r\n" are swallowed. The loop also works beside pending_ rather than through it, so it probably disagrees with whatever ReadLine's Fill has already buffered. I still need to check how ReceiveSome relates to pending_.

The fix is to route multi-line reading through Fill and pending_, the same path ReadLine uses, so there is one buffer and one notion of what is unread. I'll add a Gather step. It takes from pending_ only up to the end of the terminating line, advances pending_pos_ by exactly that amount, and leaves the rest for the next reply. The reply builds up in a member gathered_ so its capacity is reused across replies. Fill's receive grows to a new kReceiveSize of 16384, because pipelined replies arrive back to back. kChunkSize stays for receives callers ask for directly.

Finding the terminator is the delicate part. When a chunk holds no NUL, I append it whole and search for kTerminator starting a little before the old end, so a terminator split across receives is still found. I then cut gathered_ back to the end of the match and take only those bytes from pending_. A reply that is just ".\r\n", with no data line in front of it, needs its own check while fewer than three bytes were gathered before. When a chunk does hold NULs, I fall back to copying byte by byte, dropping each NUL and testing IsMultilineComplete at every LF. Dropped NULs then can't shift the count of bytes taken. The byte total counts bytes consumed, NULs included, as the old loop's total did. The kMultilineLimit check and the StatusLine progress stay inside the loop.

For splitting, I want to avoid the second copy. Unstuff removes the stuffed dot in place, one line at a time, with memchr and memmove. It drops a dot only when ".." opens a line, so "a..\r\n" keeps its dots as before. SplitGathered does the trimming, unstuffing and header/body split on a string it may change, and ReadMultiline runs it directly on gathered_. The public SplitMultiline copies its string_view and calls the same function, so its behaviour should not change. A new ReadListing serves CAPA, UIDL and LIST. It drops the three terminator bytes, unstuffs, and swaps gathered_ out, so there is no header/body split. Both entry points catch std::bad_alloc and return kReadNoMemory.

Callers need to follow. The survey can then pipeline UIDL and TOP and feed the UIDL cache that CheckCycle now opens per run. The header declares Gather, ReadListing, gathered_ and kReceiveSize. I should also check that DiscardUnread still clears whatever a reply leaves in pending_, for callers that don't pipeline.

Tests should pin down several cases. Two replies arriving in one receive must come out as two separate reads. A terminator split at every offset across two receives must be found. An empty ".\r\n" reply must work. NULs should be dropped both in the body and right before the terminator. "..x" at a line start should become ".x" while "a..\r\n" stays intact. ReadListing must leave the final CR LF and exclude the dot line. The header, body and header-only splits must match the old SplitMultiline output. Replies past kMultilineLimit must still give kReadNoMemory.